When a run is cut short and the children of a pipeline are ended and reaped, as a fatal-signal handler does, the pipeline can later signal those same children again, for instance when it is destroyed. By then a reaped child's process number may belong to an unrelated process, which would receive a stray signal. Once a child is reaped, its pipeline should never signal it again.

Today pex_end_children signals the running children and reaps them, but the pipeline still holds their numbers in child_pids. A later step, probably pex_destroy's own cleanup of unfinished children, appears to treat those entries as still live and sends them signals. A reaped number is free for the kernel to reuse, so such a signal can hit another process. The fix I want is for the reaping done while ending children to be recorded in the pipeline itself, so that every later path sees the child as gone. Patching only pex_destroy would leave any other path that walks child_pids exposed. The mixed case needs care: a child that has already exited but is not yet reaped is still a zombie, so signalling it is harmless, but once it is collected together with a sibling that is still running, neither may be touched again.

The test should build that mixed case. The first stage runs "exit 0" and is waited on with WNOWAIT, so it has ended but is not reaped, while the final stage runs sleep. Then pex_end_children(SIGTERM) and pex_destroy run, and I check that the count of signals sent to processes that no longer exist is unchanged and that no children remain. That count needs a shared test helper, which I can also use for a driver-level test of a run ended inside a command.